When a modem write or power test is cut short, the transmit radio can stay keyed. Something outside the driver (a transmitter guard) has to replay the exact bytes the power test's stop sends on the radio link. Today those bytes only exist while they are being sent, so nothing else can get them.

SendRadioCommand builds its wire frame inline: ESC, then the stuffed command with its checksum appended, then CR. It then writes that frame byte by byte with echo checks. Nothing else can produce that frame without copying the same construction. Copying it would let a guard's frames drift from what the driver actually sends. So I'll lift the construction into a static RadioComm::Frame and have SendRadioCommand call it. The send path stays byte-for-byte the same.

The driver side gets commands without a port. Radio drivers expose ReleaseCommands, which is empty by default for radios the test doesn't key. That needs command builders split out: the block-C power command and the TX-state command. Karsid maps those through Frame. A test should run the power test's stop on each profile and check two things. Every release frame starts with ESC and ends with CR. The frames appear in order within the bytes actually sent. A radio that isn't keyed should return no frames.